When the source has something for the application, such as a finished scan ready to transfer or the user asking to close the dialog, the application only finds out at its next timed poll. That adds delay. The application should learn of such a message right away, the way a Windows source posts to its parent window.

Right now `scanFinished` pushes MSG_XFERREADY onto `m_messages`, and the dialog's `closeRequested` hook pushes MSG_CLOSEDSREQ the same way. Nothing else happens after that. The message waits in the queue until the application's timer next polls through `processEvent`, so the user sees a lag after every scan. I'll route both pushes through one private helper, `queueMessage`. It appends the message and then posts an event of `TwainPollEventType` to the QCoreApplication instance, so the poll runs on the next turn of the event loop instead of on the next timer tick. Keeping this in one place means any future message gets the same wake-up. If no application instance exists, the helper only queues, and the normal poll still picks the message up. The close hook keeps its guard: it queues only in state 5, while not scanning, and with an empty queue.

The helper needs a declaration in the header. I still need to check that whatever handles `TwainPollEventType` drains `m_messages` on the thread that owns the source. A test should show that MSG_XFERREADY reaches the application while the test waits in the event loop, not just after a timer fires. For that, the test helper `waitFor` should block in the event loop until something happens rather than spin in short timed passes.